Label files, and the paper entries they rely on, are read with no sanity limits on print resolution or on how many label rows and columns a sheet holds. A damaged or hostile file can ask for absurd values, such as a huge DPI or millions of cells, and the program then tries to size output for them. Out-of-range values should be pulled back into sensible bounds when a file is loaded.

In TLabelPrint::LoadGlobal the DPI, RowCount and ColumnCount come straight from ReadInt. DPI gets defaults of 200 but no upper or lower bound. Row and column counts have no bound at all. These numbers drive bitmap sizes and the loops that lay out cells, so a file with an extreme value can make output enormous. The paper reader's ReadItem has the same gap for its RowCount and ColumnCount, so both places need the same treatment. The shared header is gaining range constants next to the length helpers: KMinDpi/KMaxDpi (50 to 2400) and KMaxCellCount (1000).

I clamp at load time with std::clamp rather than rejecting the file. A mildly odd label still opens, and every later consumer sees a bounded value without needing its own checks. Counts go to [0, KMaxCellCount]. I keep 0 as a valid value because I'm not sure a zero count is illegal elsewhere. That still needs a look in the layout code. Tests should load files with DPI 10, DPI 100000, RowCount -5 and ColumnCount 5000, and check that they come back as 50, 2400, 0 and 1000. Normal values should pass through unchanged.